The report engine sources do not follow one consistent layout. Opening braces of namespaces sit on the same line in some places. Long constructor signatures and error-raising calls run well past the width used elsewhere. Short switch cases take two or more lines each. This makes diffs noisy and review harder. I want these files brought to a single uniform style: namespace braces on their own line, long lines wrapped within a fixed column limit, and compact one-line case labels where they fit. Behaviour must not change at all, including every user-visible error message.

Right now `ParameterFieldDefinition` opens `namespace engine {` on one line. Its constructor declaration and initializer list are each a single long line. The `raise(InvalidArgument, ...)` call in `SetCurrentValue` hangs its `.arg(...)` chain far to the right. The return in the Number/Currency branch of `convert` is one long ternary line. `typeName` spends two lines per case. The summary accumulator, `RowSet` and the formula evaluator have the same habits, so this is one project-wide style pass and not a fix to a single file.

I want the result to look as though a formatter produced it, not hand-tuned, so the rules need to be applied uniformly. A formatter configuration is probably the right tool, with the same treatment across the engine files. The rules are:
- namespace braces move to the next line;
- constructor parameters wrap at the column limit and align under the opening parenthesis, with wrapped initializers aligned under the first initializer;
- `raise` calls put the message on its own continuation line with the `.arg` chain indented beneath it, except where a message split into adjacent literals starts beside the `raise`, as in `RowSet::addColumn` and `checkColumn`;
- ternaries break before `:` and align;
- short `case X: return ...;` labels fold onto one line, including the compound `++m_count; return;` in the accumulator.

Re-indenting by hand file by file would drift again.

The edge cases are about meaning, not looks. Here the Portuguese message in `SetCurrentValue` stays one unbroken `QStringLiteral`, so its text is untouched. Where a message is too long for the limit, as in `RowSet::addColumn` and `checkColumn`, it is split into adjacent string literals. I have to check that each split keeps the space at the boundary ("a um " / "conjunto"), so the concatenated text matches exactly. In `convert`, the rewrapped ternary must keep its condition intact: `ok` and not `QDate` and not `QDateTime`. `typeName` must still return the same six strings, and must keep the trailing `return {}` after the switch. Brace moves in anonymous namespaces and `engine::formula_detail` change nothing semantically.

No logic changes, so no new behaviour needs a test. The existing tests should pass untouched. Any test that compares error text, such as the invalid parameter value message or the RowSet column and row-count messages, should pin down that the strings are byte-identical after the split literals are joined.